In a folder with thousands of entries, every stream opened on it walks the FAT from the folder's first cluster to reach an entry, even while the volume already holds that folder's names. Streams on a folder whose names are held should reach any entry without re-walking the chain.

Today OpenClusterStream builds a CStream on firstCluster with kNoSize for anything but a fixed root, so each folder stream gets a chain state of its own and walks the FAT link by link. The folder names now keep a ChainState per folder, reachable through ChainOf. So I'm giving FatVolume a const accessor, HeldFolderChain, next to Names/SetNames/TakeNames. It returns that shared state when names are held and nullptr otherwise. I forward-declare ChainState in the header and keep the include out. OpenClusterStream then opens a CStream on the shared state, marked as a folder through a new flag on the shared-state constructor.

The catch is a chain marked complete that another stream has since grown. A stream opened on a chain of its own before the names existed may have linked a cluster past the recorded end. So in EnsureChain, a folder stream first re-reads the link after chain_.back() and treats the chain as incomplete if it goes on. It restores LastError so a failed read stays quiet. Tests should cover extending a folder through a private stream and then reaching the new entries through a held-chain stream, and a fixed root, which must still go to CRawStream.